When the program starts, it deletes any file in the data folder named like a backup or restore temporary file, such as ".backup-a1B2c3.FDB" or ".restore-a1B2c3.FDB". Those names end in the account-set extension, so a real account set with such a name, or a copy left beside the sets, is silently destroyed. A second running program's restore in progress could also lose its file. Only what a restore killed half-way leaves behind should be cleared at start. No account set may ever be removed, whatever its name. The program-signal test should show both.

Today this test sets up a program folder and writes ".backup-a1B2c3.FDB" and ".restore-a1B2c3.FDB" into its data folder. It sends the program an end signal and expects both files gone after a clean exit. That expectation encodes the bug. The start-up sweep treats anything matching the backup or restore temporary pattern with the set extension as debris. The old backup path (copyBeside with temporaryTemplate) really did make such copies. But a name with the set's extension can also belong to a real set, and the registry never guarantees otherwise.

The fix elsewhere narrows what counts as a leftover. The exit backup no longer copies the set to a temporary file beside it. Only the restore keeps a temporary file, and it is named with the ".restore-" prefix plus six characters and a ".tmp" ending, which no account set can carry. It is also claimed for as long as its program holds it, so another program's start does not sweep it away. I could have kept the old names and tried to tell sets from debris by checking the registry, but any name ending in the set extension stays ambiguous. Copies made by the previous version are named as a set may be, so I leave them alone rather than guess. The unit test for removeLeftovers covers the finer cases: exact case and length of the name, directories, links, and claimed versus released files.

In this test, I split the created files in two. The leftovers list holds only ".restore-a1B2c3.tmp", which must be gone after exit. The sets list keeps the two old-style ".FDB" names, which must still exist. The header comment changes to say the start removes a half-finished restore's file and no account set. Everything else stays as it is: the exit code 0 and the registry reopening afterwards.